Building a picture's top level for stretching today needs the whole decoded picture in memory before anything is summed, so a large picture needs its full pixels held alongside the levels. The top level should be buildable row by row as a reader decodes the picture, giving the same result as building it from the whole picture, to cut peak memory on big images.

Today BuildPictureLevels takes a whole PackedDib and reduces it to a top level whose side falls between `least` and twice that, in colours, never palette indices, emptying the levels when memory runs out. The reader therefore has to hold the entire decoded picture first. I want the same reduction exposed as a stream: start from just the header (it must pass StretchablePicture and its pixels are not read), feed each source row top-down as the DIB's bytes, then move the finished top level into PictureLevels. The state holds the reduction factors kx and ky, the top size, the next row y, the palette for paletted rows, a scratch row of colours, a per-source-byte column of the current band's rows so far, and per-pixel, per-channel running sums.

Rather than duplicating the averaging, BuildPictureLevels should probably become start, add every row, finish, so both paths give identical results. The stream must free cleanly after a failed read partway, and free nothing after FinishTopLevel. The edge cases are the last band when the height is not a multiple of ky, paletted versus direct bit depths, and rows delivered top-down even when the DIB is stored bottom-up. A test should compare streamed output against BuildPictureLevels bit for bit across depths and odd sizes, and exercise failure on allocation.